The message bubbles currently drive the pet through a friends-only host interface. That interface mixes window placement, behaviour control and do-not-disturb queries into one. When the last bubble closes, the pet goes back to its saved spot, but the pet's own recorded position is never updated, and do-not-disturb may have moved the window elsewhere. The bubbles should work with the pet's real window, behaviour, do-not-disturb and state, so the restored position stays accurate.

Today FriendMessageBubbleWindowManager takes a single PetWindowHost from the friends folder. It calls currentPetPosition, updatePetPosition, isBehaviorRunning, pauseBehavior, startBehavior, isBehaviorActive and isDoNotDisturbOn on it. When restorePetPosition moves the window back, it trusts the saved point and does nothing more. If do-not-disturb bends that point onto its line, PetState keeps a stale position, and the next walk may start from the wrong place. I am splitting the pet into its real collaborators, passed as one bundle: the pet-side PetWindowHost (getCurrentWindowPosition, updateWindowPosition), PetBehaviorControl (isRunning, pauseScheduling, startBehaviorSystem, isActive), DoNotDisturbManager and PetState. A bundle keeps the constructor short. Separate interfaces avoid one fat adapter that forwards everything. After updating the window, when a window exists, I read back where it actually went and store that in PetState. The behaviour still resumes only if it ran before the messages came, is active, and do-not-disturb is off.

The test fixture needs a real PetState and a DoNotDisturbManager built from the fake host, which now implements both interfaces. The fixture also needs a makeBubbles helper, because several tests rebuild the manager. Teardown must reset the new objects in reverse order. Renamed calls such as getCurrentWindowPosition must be updated in the test bodies. The opacity tests now hand OpacityManager the host instead of a lambda.